The funnel plot breaks on awkward data and can't be customised or exported the way the other figures can. A study with an infinite, zero or missing standard error, or a non-finite pooled estimate, produces a broken axis, marks outside the frame, or a plot that never finishes. Users also can't set the title, the x-axis label, the axis limits or tick positions, and the plot only comes back as SVG text, so it can't be saved as PDF or PNG. The funnel plot should take the same figure options and produce the same exportable figure as the other plots. It should also always draw sensibly, saying how many studies it left out.

Right now `funnelPlot` returns a finished SVG string. It takes the fixed-effects estimate as the centre and derives the critical value `z` from the fixed interval's upper bound. It sizes the SE axis from the largest study SE and builds the ORG range from every study, every filled study and the pseudo-region at `seMax`. Nothing is filtered. A study with infinite SE makes `seMax` infinite, and the grid loop `for (s = 0; s <= seMax; s += step)` then never ends. If every SE is zero, `seMax` is zero, so `ySe` and the filled-study placement divide by zero. A NaN `lnOrg` goes into `std::min`/`std::max`, where the result depends on argument order. A degenerate fixed interval makes `z` NaN or zero, and the shaded region goes with it. `drawFilled` also indexes `data.labels[f.mirrorOf]` without checking the bound.

My fix puts one test in one place: a point is drawable when `lnOrg` and its SE are finite and the SE is positive. Only drawable studies and filled studies feed `largestSe` or get a dot, and a filled study with an out-of-range `mirrorOf` is skipped. I count the drawn studies. When some are left out, the title gets " ({n} without a finite SE not drawn)", so a short plot isn't silently mistaken for the full set. With nothing drawable, the SE scale falls back to a step built from 1, and `seMax` is at least one `step`, so it is never zero. The grid loop counts an integer `i` and stops after at most eleven ticks (`i <= 10`). That bounds it and avoids the drift of adding `step` repeatedly. A non-finite centre becomes 0 (ORG 1), and a bad `z` falls back to the two-sided 95% value.

For the options, I move the ORG range into a small helper. If the user gives `at` or `xlim`, their values decide the ticks. When `xlim` comes without `at`, I fill in log ticks strictly inside the limits. If that still yields fewer than two ticks, I fall back to the automatic range instead of building an axis with no width. Since user limits can be narrower than the data, each dot is clamped to `[x0, x1]` so it sits on the frame edge rather than outside it. The pseudo-region polygon is clipped to the plot, and the solid centre line is drawn only when the axis contains the centre. The dashed ORG = 1 line already had that guard. `title` and `xlabel` replace the defaults when non-empty.

I could have kept returning a string and added a separate path for PDF and PNG. But the cairo renderer is built to replay the same marks the SVG records. So the function should hand back a `Figure` that owns a shared `Svg`, and the drawing calls move from `svg.` to `svg->`. The callers of `funnelPlot` probably expect a string today and still need a look so they use the figure and pass options.

The title and the two footnote lines now go through `fitText` at the plot's width. A long custom title or a pooled value with many digits then can't run past the right edge. The title is fitted with the bold flag, and the notes at the small font size.

Tests should cover these cases:
- a study with infinite SE finishes, draws no dot for it, and the title names one left out;
- all-zero SEs still give a positive SE axis;
- a NaN fixed estimate still produces a centre and a shaded region;
- an `xlim` narrower than the studies keeps every dot inside the frame;
- a single `at` value falls back to automatic ticks;
- a filled study with a bad `mirrorOf` is dropped;
- a custom title and x label appear in place of the defaults.